The place finder always selects the first match, the most populous, even when the typed name belongs to several places far apart, so OK can quietly pick the wrong one. When nothing matches, a typo leaves an empty list. When a name is ambiguous, nothing should be chosen until the user picks. When nothing matches, places with close names should be offered.

Today finderwin::search takes the list of places straight from worldatlas().search, fills the browser with it and selects the first entry whenever there is one. The note says only that no place of 15,000 people or more has the name when the field has text and the list is empty. The atlas search is now to return more than a list: the matching places, a flag saying whether they are ambiguous, and the places of close names. So I have to unpack that result here. Deciding what counts as ambiguous or close belongs in the atlas, not in the window. The window should only show what it is told.

If there are real matches I list them. Otherwise I list the close ones. I select the first row only when there are real matches and they are not ambiguous. I never select a close name, because it is only a guess. The note needs four states. If the matches are ambiguous, it asks the user to choose one. If there are matches, it stays empty. If there are no matches and no close names, it keeps the old sentence. If there are close names, it says they are listed above. An empty field shows no note at all. I also need to check that OK does something sensible when the browser has no row selected. A test should cover each of the four states and check whether a row is selected in each.